In the window tests, every scripted dialog setup takes two statements: one to reset the scripted asker and a second to load the answers it should give next. This is repeated across the test files. It is noisy, and forgetting the second step leaves stale or missing answers. Resetting and loading the upcoming answers should be a single step.

Today each test that expects dialogs calls t.asker.clear() and then assigns t.asker.answers, for example {Answer::OK} or {Answer::OK, Answer::OK}. The same pattern appears in the close/quit/save-state test and in the manual-link test, and also in the counting and fault-injection tests in other files. The pair belongs together. The plain clear() empties what was asked and resets core.unexpected, and the answers are set right after. I want an overload of clear that takes an initializer_list of answers: it calls the plain clear() and then sets answers, so the order is kept.

The argument-free clear() stays, because some callers probably only reset. Where a test later push_fronts an extra answer, such as the overwrite Yes in the fault test, that keeps working on top of the list the overload sets. In this file I replace both call pairs with the single call. The assertions stay the same, because each test behaves the same as before.